The subtask test that starts from the quick-actions menu looks up "Add Subtask" through a private helper that only it uses, and calls trigger() on whatever comes back. If no action matches, that call goes through a null pointer and crashes the whole test instead of failing.

Today the "menu" branch calls menuNeedsUpdate on the selected row. It then asks menuItem for the action whose text, with '&' mnemonics stripped, equals "Add Subtask", and calls trigger() on the result at once. menuItem returns nullptr when nothing matches, so a renamed or missing entry crashes the process instead of producing a normal failure. The helper has no other caller, so it adds indirection without reuse.

I will fold the lookup into the branch. It will loop over list().quickActionsMenu()->actions() and trigger a matching action directly inside the loop, then drop the helper. If nothing matches, nothing fires. The later checks in the test probably fail then with a readable message rather than a crash. If two entries matched, both would fire; I don't expect that, but it is worth knowing. The alternative is to keep the helper and add a null check at the call site. That still leaves a one-use function, so inlining is simpler. The comparison rule stays the same, and the "details" branch is untouched.